The code that lays out a stored recipe for printing finds what it prints by looking up the screen's child widgets through their object-name strings: about three dozen panel labels, a dozen rules, the recipe list, the hidden entry list, the caption and share labels, the calorie bar and the directions box. Any rename or regrouping in the form breaks printing, and it only fails at run time, through an assertion. The printing code should instead receive the pieces it draws, explicitly, from the screen that owns them. Printed output must stay exactly as it is now.

Today `recipePage` takes a bare `QWidget*` and calls a small `control<T>` helper that runs `findChild` by name and asserts on a miss. Two long tables, `panelLabels` and `panelRules`, spell out the nutrition panel's labels in print order and its separators from top to bottom. So the print code knows how the panel is built inside. It also reads the hidden `InvisLst` combo box and checks each entry for `marks::headingMark` to decide which rows are headings. It decides whether to print the shares block by parsing `lblCals` as an integer and testing for more than zero. It finds the calorie bar with a nullable `findChild` lookup. Each of these is a string contract with the form file that nothing checks when the code is built.

The nutrition panel is now its own widget type, so the list of labels in print order and the list of rules belong on that type. I want the panel to return its printed labels and its rules, and `recipePage` should simply iterate over them. The other fields are the frame, the panel, the recipe name, the title label, the ingredient rows, a per-row heading flag, whether to show shares, the shares caption and share labels, the calorie bar and the directions box. I will pass these as one plain struct of pointers and values that the stored recipes screen fills in. That screen probably has to include `recipemarks` to work out the heading flags and to decide about shares, and `recipepage` no longer needs that include or `QComboBox`. The `CalorieBar` and `NutritionPanel` headers now come from `widgets/` and not `analysis/`.

I considered keeping the `QWidget*` signature and only moving the name tables into the panel, but that keeps the name lookups for everything outside the panel. Giving the whole screen to the print code also keeps it tied to one form. A struct makes the dependency explicit, lets the compiler check it, and lets a test build a page from a screen without going through a name lookup.

Some behaviour depends on order and on facts that the new code takes for granted. The fixups `panelTexts[0].at.setX(15)` and `panelTexts[3].font.setFamily("Arial")` rely on the panel's printed-label order matching the old table: the title first, and the small caption fourth. `printedLabels()` has to keep that sequence exactly. `rules()` has to keep the top-to-bottom order. I use `headings.value(i)` so that a heading list shorter than the row count yields false, not an out-of-range read. The calorie bar used to be optional. It is now dereferenced directly, so the caller must always supply it. `shares[0]` is read for the base font, so the share list must not be empty when `withShares` is true. The old rule "calories greater than zero" now lives with the caller, and it has to be kept there unchanged.

The pixel scale now comes from `screen.frame->logicalDpiX()` and not from the screen widget. That is probably the same value, since both are in one window, but it is worth checking on a screen with unusual DPI.

The existing `printedLayout` test should still pass without edits, which pins positions, fonts and rules. I would also assert that the panel's printed-label list has the title at index 0 and the caption at index 3. Another check: no shares block is printed when the caller says there are no calories. A third: heading rows are flagged when the entry carries the heading mark.